The command-line output says "1 questions", "1 samples", "1 rows" or "1 records graded" whenever a count is one. Every count the tool prints, in progress lines, bank listings, the HTML report and the interrupt message, should use the singular for one and the plural otherwise, so the output reads correctly.

Right now this file has a private Count helper in its anonymous namespace that picks the singular or plural word. OnModule doesn't even use it. It builds the module line from std::to_string(questions) plus a fixed " questions, ", and then the sample count plus " samples)" or " draws)" depending on whether run_.mode is "sample". A module with one question or one draw therefore prints wrong. The same bug shows up elsewhere: the bank listing, the HTML counts line, and the "stopped by ... after N samples" message.

Rather than copy the helper into each file, I'll move Count into the shared cli support header and source so every caller uses the same one. That means deleting the local copy here, otherwise the anonymous-namespace version would probably clash or shadow the shared one. In OnModule I'll keep the sample-versus-draw choice but wrap each count in Count. A test should pin down that a module with exactly one question and one sample or draw prints the singular forms, and that zero and larger counts print plurals.